The simulated camera can answer a request correctly, damage the reply, or lose it entirely. It cannot deliver a good reply late. Real USB replies do arrive late, sometimes after the driver has already given up waiting. We need a reply fault that delays a whole reply by a chosen number of milliseconds, so the driver and the fuzzer can exercise stale replies that show up on the next read.

Today a PendingReply carries only its bytes and a lost flag. ReplyFault offers four kinds: Status, CutTo, Empty and Lost. Any reply that is not lost can be read as soon as it is queued. That means there is no way to model a reply that turns up after the reader has timed out, and then sits in the pipe where the next exchange picks it up by mistake. I am adding a fifth kind, Late, built with ReplyFault::Late(milliseconds). It keeps the requested delay in delay_, and Apply copies that value into the reply's delay. The reply's bytes are left whole, unlike the other kinds. PendingReply also gains readyAt, the clock time from which it can be read. The camera fills it in from the request time plus the delay.

Delay in milliseconds fits because the pipes already wait on the virtual clock. Replies are read in order, so one delayed reply holds back every reply queued after it. The header comment should say so. The comment on Lost should also change: with the pipe time-out now infinite unless set, a read waits until the time-out, if there is one, rather than failing after the old 5000 ms default. Tests should pin down several cases: a delay within the driver's limit succeeds; a delay past it fails; and the next exchange gets its own reply, not the stale late one. The soak and fuzz harnesses need a way to pick Late and its delay.